When a damaged JPEG is opened, the console fills with Qt's JPEG plugin warnings on top of the app's own alert or "Error: " line. The app should already report a damaged photo in its own words, so the library's warnings only add noise. They should be silenced both in windowed runs and in command-line runs.

Right now main calls Log::setUp and then goes on, and no rule silences Qt's JPEG warning category. In makeGuiApplication, all logging is switched off while the application object is built ("qt.qpa.*=false\ndefault=false") so that the platform plugins don't complain about an unreachable display. Afterwards the rules are reset to an empty QString, which lets qt.gui.imageio.jpeg.warning through again. The JPEG reader's complaints about a damaged photo therefore reach stderr alongside our own message.

I'll define one rule string for the JPEG warning category and apply it in two places. In main it goes right after Log::setUp, so that runs which never build a GUI app get it too. In makeGuiApplication it replaces the empty reset, because setFilterRules replaces the whole rule set and the empty reset would otherwise drop it. Turning off only that category keeps other Qt warnings visible, unlike leaving default=false in place. A test should load a truncated JPEG and check that stderr shows only our line and no libjpeg text, on both the window path and the command-line path.